The default scan of a backup only looks for blocks on the 512-byte grid. When a backup has gained or lost a few bytes in its middle, every block after that point lies off the grid, and those files go missing. In one backup of 200 files, only 132 were listed. The only remedy today is a hint to run a deep scan. The default scan should list every file of a shifted backup on its own, without suggesting a deep scan. It should report uncovered ranges only where they hold bytes other than zeros.

Right now a scan without the deep flag reads only grid-aligned blocks. Its report flags two conditions: `noBlocks` when it finds nothing, and `blocklessTail` when a stretch after the last block has no blocks. `DeepScanSuggestion` turns either flag into a hint to tick "Deep scan". The tests pin this down. A carved image inside other bytes gives zero rows on the grid scan but three on the deep scan. The tail cases expect the hint exactly when there is no block at all or no block in the last 3 MiB. A user with a backup that gained 7 bytes mid-file gets about two thirds of the listing plus a suggestion, and many will never act on it.

The cause is plain: an insertion or removal of any size that is not a multiple of 512 moves every later header off the grid. The default scan never looks there. I could make the hint louder or fire it sooner, but that still leaves the first listing wrong. I could also make every scan a deep scan, but that is expensive on large healthy backups. What I want is for the default scan to search off the grid only over stretches that no found block accounts for. A healthy backup stays cheap, and a shifted one is resynchronised at the first header after the damage.

Once that is in place, the hint should never fire from either scan. I will assert an empty `DeepScanSuggestion` for both grid and deep reports in every tail case. The flags the old tests read, `noBlocks` and `blocklessTail`, go from those tests, and the tests check `report.gaps` instead. Zeros are not lost data, so a 3 MiB tail padded with zeros must produce no gap. A new case writes 3 MiB of patterned, non-zero bytes after the last file, and that should produce exactly one gap in both scans. The other cases must stay at zero gaps: no block at all in 5000 bytes, a last file of 3 MiB, and less than 1 MiB after the last block. The carved-image test now expects three rows from the grid scan too, since the default scan should find the image's verified blocks when nothing else covers those bytes.

For the shift itself, I will write a backup of 60 files of varied lengths with checksums. The sizes come from 300 plus 977 times i mod 7, so some files span many blocks. I record each file's data start and first check that the intact scan lists all 60. Then I either insert 1, 7 or 4097 bytes, or remove up to 150 bytes, 100 bytes into the data of file 3, 30 or 57. Capping removal at 150 keeps it inside the data of a file that is long enough. The 4097 case also covers a shift larger than one block that is still off the grid. Every variant must give exactly the intact paths and no deep-scan hint. Placing the damage near the start, middle and end shows that the resynchronisation holds no matter how much follows.

Other tests move with this. The window test no longer expects one row and a deep-scan sentence from the default scan; it expects two rows either way. The gap-reporting test elsewhere should say gaps are ranges of non-zero bytes, given with their offsets and share of the backup. I still need to check that the report line and any text that quoted the old hint are updated, and that the `BkfWriter` helpers `InsertBytes`, `RemoveBytes`, `Raw` and `NextSlot` exist or get written.

The main risk is false headers found off the grid in random data. The patterned tail case guards against that: it must give exactly one gap in both the grid and the deep scan.